Several test and benchmark sources each declare their own copy of the same do-nothing `core::WindowInput` implementation for windows made outside any form. The copies are identical and drift-prone: any change to the `WindowInput` interface has to be patched into each one. Test code should have one shared definition.

This benchmark file defines a file-local `NoInput` struct inside `pelmora::bench`'s anonymous namespace. It overrides every `core::WindowInput` hook (`mousePressed`, `buttonClicked`, `timerTicked`, `closeRequested`, `activated`, `popupChosen`, `blockedPress`, `screensChanged`) with empty noexcept bodies. The conformance tests and the Qt platform tests carry the same class. The only differences are `struct` versus `class` and whether `MouseButton` is qualified. Whenever an override is added to or renamed in `WindowInput`, every copy breaks separately.

I plan to put one definition in a shared test-support header, `support/no_input.h`, alongside `recording_platform.h` and `rig.h`, with the class as `pelmora::testing::NoInput`. Each user gets a `using` declaration instead of a rename, so call sites such as `NoInput input;` stay as they are. The header must include what the class needs from `core::WindowInput` and the platform types. The support library probably also needs to be reachable from the bench target, which is worth checking in the build files. No behaviour changes, so a clean build of all three consumers is the real test.